The settings code talks to the game start dialog through four separate callbacks: two that read the rounds and time text, and two that set the rounds and time positions. Each caller has to wire all four lambdas by hand, and the test rig does the same. The window's work areas are also supplied as a callback, though they are only a fixed list. The dialog's part should be one coherent interface that the dialog and test doubles implement directly. The work areas should be a plain optional value. Behaviour must not change.

Today SettingsTargets holds std::function members roundsText, timeText, setRoundsPosition and setTimePosition, plus a workAreas function that returns a list of rects. Tchat::settingsTargets builds four lambdas that capture windows_.gamestart and guard it against null. optionValues and loadinifile check each function before calling it. Every caller repeats this wiring, and the four functions can be set up inconsistently. The dialog's methods already have exactly these signatures, so the callbacks only forward calls to one object.

I'll give the dialog its own abstract interface, StartOptions, with those four methods as virtuals. Tgamestart will inherit it, and SettingsTargets will hold a single StartOptions pointer that defaults to nullptr. A null pointer keeps the current fallbacks: "3" and "0" on save, and nothing set on load. workAreas becomes std::optional<QList<QRect>>. Only loadinifile consults it, and an unset value still falls back to screenAreas(), which is now taken when the file is read. The header drops <functional> and includes <optional> and the new interface header.

In the test rig, SettingsRig will derive from StartOptions and pass `this`. Its recorded time text is currently a member named timeText, which would clash with the timeText() override, so I rename it to shownTime. The tests should still pin down first-run defaults: rounds set to 3, time position 0, and the shown time text "0" after loading. That proves the calls go through the interface. The rig should also keep passing a fixed 1920×1080 work area, so window fitting stays independent of the host's screens.